The fscanf baseline benchmark measures its runs in wall-clock time. Other work on the machine inflates those figures, so they cannot be compared fairly with the calibration file reader's benchmark, which now reports processor time. The baseline should report processor time too.

Today nowMs reads CLOCK_MONOTONIC. That is elapsed wall time, so anything else scheduled on the machine during a run counts against the fscanf loop. The companion benchmark for the calibration file reader is moving to processor time with CLOCK_PROCESS_CPUTIME_ID, because other work on the machine should not count. If the baseline keeps the monotonic clock, the two sets of numbers measure different things, and comparing them means little. The smallest fix is to switch nowMs to the same clock. The millisecond conversion stays as it is, and the header comment should now say "processor time".

I keep the best-of-runs loop here. The companion benchmark now runs once per fresh process, but I am only changing the clock in this file. Processor time includes time spent in the kernel on the process's behalf, so the read syscalls still count. A check should confirm the printed record count is unchanged and that the milliseconds are plausible against the earlier wall-clock figures.